The driver side has no record of output it mixed from a running client's ring before the client had written those frames. The run's loss report needs this as a cause of its own. Ring looks cannot see it, because the kernel publishes its output position before it mixes. The driver should keep a running count of frames it mixed at or past each client's written end, from that client's first write on. The mix itself must not change.

Right now DriverData mixes each running client's packet with ring.readAt at the kernel's position and keeps nothing about whether those frames had been written yet. A RingWatch look reads positions the kernel has already published. A window the layer writes just after the kernel mixed it therefore never shows as behind. Only the kernel knows when it read past the written end, so the count has to live at the point where it reads. I'll add an atomic counter, mMixedUnwritten, read with relaxed order through mixedUnwrittenFrames(). Before each readAt that has a destination, it adds the packet's frames at or past mFramePos plus mWriteOffset. The frame position is loaded with acquire, and the count is clamped to the packet length.

The hard case is a client that is attached but has not written yet. Counting everything it never wrote would blame it for silence it never owed. So each Slot remembers the mFramePos the kernel set at attach (sampleTime in rtsCheckAttachClients), and while framePos still equals that value nothing is counted. A late write must not undo what was already counted, and a window written in time must count nothing. The test should step through these cases and also check that the mixed samples are unchanged.